When a screen file's table holds something the builder cannot use, it is silently dropped and the modder gets no feedback. This happens with a property of the wrong kind, a `position` element that is not a number, a colour key the colour table lacks, or a colour or point table with missing or non-numeric elements. The screen then just looks wrong (things at 0, black colours, unchanged colours), with nothing saying why or where. These ignored values should be reported as findings the modder can read, tied to the offending table. Loading must still work exactly as it does now.

Today `pushField` pushes `table[key]`. If the value is not the wanted kind, it pops it and returns false, so the caller cannot tell a wrong-kind value from an absent key. `numberAt` runs `lua_tonumber` on an element, so a missing or non-numeric element reads as 0 without a trace. `readLayout` fills `position` this way. `readColour` returns nothing: a string goes through `colours.lookup`, which gives opaque black for an unknown key, a table is read element by element, and any other kind leaves the colour unchanged. `readPoint` fills missing elements with 0. None of this is an error, and the file header says so on purpose. The gap is that "ignored" also means "unreported".

I want to keep the reading behaviour identical and add a way to be told what was ignored. For `Properties`, I'll take an optional observer object in the constructor, default null, with two callbacks. One is for a present value of the wrong kind (key and wanted kind). The other is for a non-numeric element of a table property (key and 1-based element). Each callback gets the state with the value still on top, so the receiver can look up which table and line it came from. I prefer this to returning a status from `push`, because that would ripple into every reader, and most readers don't care. For the free helpers, `readColour` and `readPoint`, which work on whatever is on the stack and have no `Properties`, a return value or out-parameter fits better. `readColour` will return a small enum: ok, wrong kind, key missing, or incomplete. `readPoint` gets an optional `incomplete` flag.

Scope matters. In `Properties::push`, I only hand the watcher to the own-table lookup. Style values are shared across widgets, so reporting them from each widget would probably repeat findings and point at the wrong place. I also skip `Want::Present`, which is just a presence test. Nil is never reported, since an absent key is normal. In `readLayout`, I only report `position` elements when the value came from the own table's state. That comparison assumes the style table lives in a different state, which still needs a look. Each element is reported separately, and x and y are still read as before. Before pushing the element back for the callback, I call `reserveStack`, and I pop it afterwards so the stack stays balanced. `size` already raises an argument error, so it needs nothing new.

For colour keys, the colour table must distinguish "missing" from "black", so `lookup` becomes `find` returning an optional. I keep the opaque-black fallback in `readColour`, so rendering is unchanged. `numberAt` gains an optional `numeric` out-parameter set from `lua_isnumber`. That accepts numeric strings, which matches `lua_tonumber` converting them, so nothing readable gets flagged.

Every caller of `readColour` has to compile against the new return type and decide whether to report it. The screen view also needs a watcher implementation that turns these callbacks into findings with line numbers. That lives in the other files, along with the header comments that describe the new behaviour. All new parameters default to null, so existing callers are unaffected.

Tests should cover these cases. A wrong-kind own value reports its key and wanted kind, while nil, style-table values and `Want::Present` report nothing. `position = {1, "a"}` reports element 2 only and still yields x = 1. An unknown colour key gives `KeyMissing` and opaque black. A three-element colour table gives `Incomplete` with alpha 0. A number gives `WrongKind` and leaves the colour untouched. `readPoint` sets `incomplete` correctly. Finally, the Lua stack depth is the same before and after each call.